The connection error dialog shown at startup, when no main window exists yet, does not end up in the middle of the screen. Its position is worked out from a size taken before it is shown, so once Qt gives the box its final size it sits off-centre. It is also centred on the primary screen's available area, whatever screen the box is actually on. The dialog should appear centred on the screen it is displayed on, at its final size. It should also stay centred when it is built through the box factory rather than only through ShowConnectionError.

Right now ShowConnectionError builds the box through connectionErrorBox, calls adjustSize, and moves it so its frame is centred on QGuiApplication::primaryScreen()'s availableGeometry. Then it runs the box. The trouble is that QMessageBox settles its real size while it is being shown, so the adjustSize guess is stale by the time the dialog appears. Another problem is that the centring lives only in ShowConnectionError. Anything that gets the box from connectionErrorBox directly, including code that goes through the interceptor or tests, gets no placement at all.

I'd rather attach the placement to the box itself, in connectionErrorBox, using a small QObject event filter parented to the box so it lives and dies with it. The filter reacts to the Show event, and also to Resize events while the box is visible. That second case matters because the box fixes its size after the filter has already seen Show, and the later resize gives the true frame. Each time, it takes frameGeometry, moves its centre to the screen's geometry centre, and calls move. For the screen it prefers box->screen() and falls back to the primary screen, and it does nothing if neither exists. Overriding showEvent in a subclass would also work, but makeBox returns a plain QMessageBox, and a filter avoids changing that type. The filter always returns false so the box still handles the events normally.

Calling move from a Resize handler doesn't trigger another Resize, so there is no loop. Resizes before the first show are skipped by the isVisible check. ShowConnectionError then shrinks to running the box from connectionErrorBox. A test should pin down that the box from connectionErrorBox, once shown, has its frame centre at the centre of its screen's geometry, and that this still holds after a later resize while visible.